The Parse helper that turns command-line options into a description string writes optional fields in two different styles: some through if-blocks, others inline like the " glow" flag. I want the window id and mirrors fields written the same inline way, with the output text unchanged.

Parse streams each option into out. Most optional pieces sit inside if-blocks: " id " plus windowId when hasWindowId is set, and " mirrors " plus mirrors when mirrors is not -1. The glow flag, though, is already a single conditional expression that emits either " glow" or an empty string. I want the id and mirrors pieces to read the same way. Each conditional yields a std::string, so the numbers go through std::to_string inside the expression rather than being streamed. I leave speed as it is, because to_string would format a double differently from the stream.

The conditions stay exactly the same: hasWindowId, and mirrors != -1. The risk lies in the number formatting. That holds only if windowId and mirrors are integer types, which is probably true but worth checking in the Options definition. A float there would print with trailing zeros. Tests should pin the exact strings for a window id present and absent, and for mirrors at -1 and at some other value, to confirm the output is byte-for-byte unchanged.